Today parallel_for cuts a range into at most one part per worker. When a pool thread starts late or shares a busy core, its single part finishes last, and every other thread sits idle waiting for it. I want the range split finer, so that threads that are free keep taking the remaining work. The grain limit and exception behaviour should stay as they are.

At present part_count returns min(workers, count / grain), at least 1. parallel_for then lends the job to the pool for parts - 1 threads, and the caller takes parts too. Each part is a fixed chunk, so with one part per thread the slowest thread decides when the whole call returns. I plan to make part_count aim for four parts per worker while still capping the number at count / grain. With one worker it returns 1, because more parts would only add overhead. Computing workers * 4 can overflow, so I clamp it to SIZE_MAX. Once parts can outnumber workers, the lend count has to become min(workers, parts) - 1. Otherwise we would ask the pool for more threads than the caller allowed. Threads already take the next free part, so extra parts just queue up.

The row-block builder passes parts as both count and workers. It should pass its real worker count instead, and its comment should describe "a few parts per worker". The header comments need the same update. The tests should check part_count(1000, 4, 10) == 16, (100, 4, 10) == 10 because the grain still limits it, (1000, 1, 10) == 1, and that a huge worker count saturates without wrapping.